Hint settings (the hint window class, its change count, and the hint colour) are process-wide hidden state, reachable only through free functions. Two forms or two tests cannot have separate hint settings, and a component that swaps the window class affects everything. The hint settings should become an object owned by the main window and passed to whatever shows or changes hints.

Today the HintMonitor constructor takes only the form and the hint times. When ShowHint needs a window, it compares windowGeneration_ with the global HintWindowClassGeneration(). On a mismatch it calls CurrentHintWindowClass()() to build a new window. Both of those read a function-local static holder. THintWindow::Paint and TJvBalloonWindow::Paint also read the global HintColor(). Because of that static, nothing can be isolated: a balloon hint installing its class changes every monitor, and tests leak state into each other.

I am turning the holder into a non-copyable ApplicationHints class. The monitor keeps a const reference to it, and the header documents that the settings outlive the monitor. I want a reference, not a copy, because the monitor must still see class changes through the generation count. Window factories now take the settings, so each window paints with the colour the settings hold at paint time rather than a value captured at creation. TJvBalloonHint holds a mutable reference for installing and restoring the class, and passes that same object to its monitor. Every caller of these constructors will need updating. Tests should check three things: a monitor rebuilds its window after SetHintWindowClass on its own settings only; a separate ApplicationHints instance is unaffected; and a colour change shows in the next paint.